A few lines in the KvMessageBox test file do not follow the project's formatting rules. They are the "question in Chinese" case in the styles/owners/captions table, the IDOK…merCancel pair table in the execute test, and the one-line OnInputDlgExecute lambda in the input-dialog test. Running the formatter over the file produces changes, and those changes would show up as noise in unrelated future edits. Please bring these lines into line with the formatter's output, with no change to test behaviour.

The test file has three spots that the formatter would rewrite. The first is the table entry "question in Chinese" in StylesOwnersAndCaptions. It packs the description, a lambda calling MbQuestionDlg, the caption u"询问", 0x24 and false onto one line, which is probably over the column limit, so the trailing false should move to its own continuation line. The second is the cases array of std::pair<int, TkvMessageExecResult> in ExecuteConvertsTheAnswerAndRaisesAfterExecute. It sits on two rows of four pairs, but the elements are not column-aligned the way the formatter aligns braced initializer rows. The third is the OnInputDlgExecute assignment in InputDialogConfirmedAndCancelled, where the lambda body sits on one long line.

I am changing only whitespace and line breaks. I could restructure the table or rename things to shorten the lines, but that would go beyond the formatting fix and risk touching test meaning. Matching the formatter's own output exactly means a later run over the file reports nothing. For the pair table I pad the shorter entries so the four columns line up: {IDOK, merNone} lines up with {IDIGNORE, merIgnore}, and {IDYES, merYes} with {IDCANCEL, merCancel}. The lambda becomes a three-line block with events.emplace_back(put, ret) on its own line.

Values, ordering and string literals all stay identical. That includes the Chinese caption, the 0x24 style, and the mapping of 0 to merCancel. So no test needs adjusting, and none is added. The check is that the tests still pass unchanged and that the formatter leaves the file untouched afterwards. Other files may get the same treatment, but that needs its own look.